When the game's shortcut (Dravo.lnk) cannot be found, the error names only the shortcut itself and then lists, in one long sentence, every folder that was searched. Elsewhere, a failure message leads with the path it concerns. This one does not, so the user cannot see at a glance where the shortcut was expected. The message should lead with the first folder searched, normally the Start menu's, and then name the other folders searched. When there is no folder to search at all, it should say so plainly.

Today `locate_game` returns a failure from `no_shortcut_below(roots)` that reads "no Dravo.lnk in the Start menu or below the Windows directory; searched below A, B and C". Both callers, `locate_by_shortcut` and `run_locate`, prefix it with `kShortcutName` whenever `where.shortcut` is empty. The visible result is "Dravo.lnk: no Dravo.lnk …", which names the file twice and hides the folder the failure is really about.

I want the prefix to be the first root searched, so `GameLocation` needs to remember it. I'll add a `searched` field, set from `roots.front()` before `find_shortcut` runs. The message then becomes "no Dravo.lnk below this folder", followed by ", nor below B, C and D" for the remaining roots. With a single root nothing is appended. With no roots the prefix falls back to the shortcut name, and the text says there is neither a Start menu nor a Windows directory.

Both callers currently make the same "shortcut or name" decision themselves. Rather than teach each of them about `searched`, I'll put the choice into one function, `failure_path`, that both call. It returns the shortcut once found, else the first folder, else the name. `run_locate` still needs `to_host_text` around the result, because that function returns a display path in the code page.

Tests should pin down these cases:
- zero roots gives the name prefix and the "neither" text;
- one root gives no "nor below";
- two or three roots give correct ", nor below" and " and " joining;
- a found shortcut whose target fails still reports the shortcut's path.